The item list's in-place editor and the outside-change check misbehave together. When rows vanish (a reload, a clear), an open edit can be left pointing at a row that no longer exists. A popup or another window in front ends the edit. When a modal box closes during a save or a question, the window's activation can ask, reload or reopen under the command still waiting. Same-millisecond outside writes also go unnoticed. All of these should be handled cleanly.

Today `LVClick` hangs off `QTreeWidget::itemClicked` and gets no position, so it cannot tell where on the row the user clicked. I'll filter left-button releases on `LV->viewport()` and pass the global position instead. The editor is only closed from `FocusOut`. Nothing drops it when the model resets or top-level rows are removed. So I'll hook `modelAboutToBeReset` (as rows 0 to `INT_MAX`) and `rowsAboutToBeRemoved` (only for an invalid parent) into a new `ListRowsGoing`, which drops an edit on a row in that range. The destructor must disconnect the model first, because the list empties itself while children are destroyed. `FocusOut` with `ActiveWindowFocusReason` or `PopupFocusReason` should no longer end an edit; only a focus move inside the window should.

For the outside-change check, the activation that follows a closed modal box is the trigger. Rather than a plain bool, I want a counter, `FFileCheckHeld`, with a scoped `TFileCheckHold`, so nested boxes (a save error inside a check question) balance correctly and early returns can't leak the hold. `SaveFileNode` gathers save, work/backup cleanup and the "Save Error" box in one place, so that box can be held too.

Separately, `SourceFileStamp` becomes nanoseconds from `stat`. Tests should compare it, divided down, to the millisecond time, expect 0 on a fresh node, and keep the stamp unchanged when the file is gone.